The lobby test file should hold only the parameterized whole-game test that runs on each IRC server. Today it also carries two ngircd-only tests: one for a server that shows host names instead of addresses, and one for a 9-character nick limit. To serve the first, the shared `StartServer` helper takes a packaged-server options argument that nothing else needs. That forces a caller that only wants ircu options to pass an empty placeholder first. The wanted outcome is that both special-setup tests leave this file and that `StartServer` takes just the server kind and, optionally, ircu options.

Right now `LobbyServerTest::StartServer(kind, options, ircuOptions)` takes a `PackagedIrcd::Options` as its second parameter. It passes that into `PackagedIrcd` for every non-ircu server and hands `ircuOptions` to `IrcuServer`. The only use of the packaged options is `HostNamesInsteadOfAddressesStillGiveTheOwnAddress`, which sets `showHostNames` on ngircd. It skips itself when ngircd resolves no name for 127.0.0.1, then checks that the copy's WHOIS and `create` report 127.0.0.1. The other extra test, `ALongNameOnANineCharacterServerGetsOneFittingFallback`, starts plain ngircd and matches the fallback nick with `std::regex`. Because of that middle parameter, the ircu connection test has to write `StartServer(IrcdKind::Ircu, {}, options)`. That reads badly and invites mistakes if someone adds a parameter later.

I'll drop both tests from this file, along with the `<regex>` include that only the nick test used. I'll also trim the header comment so it describes only the whole game per server. Then `StartServer` becomes `StartServer(kind, ircuOptions = {})`, and `PackagedIrcd` is built from the kind alone. The no-argument overload that reads `GetParam()` stays as it is. I considered keeping the options parameter but moving it after the ircu options. That would still leave a knob with no user, though. And if `PackagedIrcd`'s constructor still accepts options, it probably defaults them, so building it from the kind alone should compile. Whether `showHostNames` and its support in `PackagedIrcd` should also go needs a look, because they may now be dead code.

Other callers need to be updated too. The ircu connection test becomes `StartServer(IrcdKind::Ircu, options)`. I have to search for any other three-argument or `{}`-placeholder calls, since a leftover `{}` for the removed parameter might not fail to compile in an obvious way. Any test elsewhere that builds `PackagedIrcd::Options` through this helper would break and needs to be found. I also need to decide, or at least check, whether the host-name and nine-character-nick behaviors still have coverage somewhere else. Losing them silently would drop checks on setups that once kept players out.

As for what the tests should show afterward: `AnyServer` must still be instantiated for `Ircu`, `Ngircd`, `InspIrcd` and `Hybrid`, and it must still skip when a server cannot be had here. The ircu connection test must still get its one-second ping frequency through the new signature. A full build of the test targets will catch any caller left on the old signature.